The windows that own a presenter still keep it in a member called `form_` (or `form` in some test fixtures). The puntenblad window TPuntenForm, the main window TMainForm and the scenario tests all do this, even though the object is a PuntenPresenter or a MainPresenter and not a form. Inside a class that is itself a form, lines like `form_->FormShow()` read as if the window calls itself. That makes the split between the Qt view and the presenter harder to follow. The member should be named for what it holds, consistently in the windows and the tests, with no change in behaviour.

Today TPuntenForm builds a PuntenPresenter in its constructor and stores it as `form_`. Every later step goes through that name. It feeds the mediator with Rows and Kolommen, hooks OnChanged and OnStatus, opens the first group, runs sheet actions, switches vak tabs, selects columns from grid clicks and rebuilds the toolbar state in Refresh. It also calls FormShow when the window is shown and CloseQuery when it closes. TMainForm does the same with a MainPresenter. The export and sheet scenario tests keep their presenter as `form_` or `form`. In every case the name describes the widget holding the object, not the object itself.

The cause is only naming, but it misleads. In TPuntenForm::showEvent, `form_->Shown()` and `form_->FormShow()` look like the form asking about itself. In reality they are questions put to the presenter, which keeps its own shown state apart from Qt's. Someone reading Refresh could easily think `form_->Enabled(which)` is widget state. I want each call site to say plainly that the view is asking the presenter.

I'm choosing a straight rename to `presenter_` (and `presenter` in the fixture that drops the trailing underscore). One alternative is a local alias or an accessor such as `Presenter()` that hides the member. That would leave two names for one thing and add indirection that buys nothing. Another is to move the forwarding into helper methods on the window, which would change structure when all I want is clearer naming. The type is already PuntenPresenter / MainPresenter, so `presenter_` matches it exactly.

The rename makes a few lines longer, so I'll rewrap them. These are the vak-tab bounds check in the currentChanged handler, the FilterTypeBeoordeling caption ternary and the Guard in closeEvent. I must keep the logic identical while wrapping. The tab check stays `refreshing_ || !Vakken() || index < 0 || index >= Count()`, and the caption strings stay "Type (aan)" and "Type...". The destructor still clears OnChanged and OnStatus before detaching the grid's mediator. That order matters, because a late callback must not reach a half-torn-down window.

Beyond this file, the member declarations in the headers for TPuntenForm and TMainForm have to be renamed along with the uses. I also need to rename the test fixtures' members, their TearDown resets and their helper functions such as Reopen, Shown and Column. I should grep the project for any remaining `form_->` or `form->` on a presenter, and for friend tests or other code that reaches the member by name. Those still need a look.

No new behaviour should appear. The existing scenario tests are the check: the export test runs every format through Execute(SheetAction::Export), and the sheet tests reopen the demo group and inspect Kolommen. They should compile and pass unchanged apart from the rename. A clean build with no stray `form_` references, plus a green run of those fixtures, pins down that the rename changed nothing.